The test sources are formatted by hand and inconsistently. Include order varies from file to file, and trailing comments are padded into columns. The tests should match the project's standard formatting so that a format check comes back clean and later diffs hold only real edits.

Today this leave-checks test includes common/TestEnv.h before platform/ui/LeaveChecks.h, the header it tests. The two trailing comments after click(label) and click(checked) are padded with extra spaces so they line up. Neither choice follows a rule, and the neighbouring tests differ in the same ways. The cause is simply hand formatting. The fix is to apply one formatter configuration across the test tree rather than touch files by eye, so the rule holds everywhere. Under that rule the header under test comes first, the rest of the block is sorted, and trailing comments on neighbouring lines are lined up with the least padding that does it.

Putting LeaveChecks.h first has a side effect: it must now compile without anything TestEnv.h used to pull in ahead of it. I need to build every touched test to confirm each header stands on its own. I also need to read the formatter's output in the other files, not take it on trust. Nothing should behave differently, so the existing tests are the check. The refusal counts and the runs == 0 expectations should pass unchanged, and a format check over the tree should report no differences.